The chat benchmarks copy the same setup code into each file. The scroll benchmark and the cached-open/row-model benchmark each build their own list of three chat participants: Mika, Juno and the AI agent Dezo. Each also has its own main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Any change to the participants or to startup now has to be made in two places, and the copies can drift apart. Both benchmarks should get their participants and their offscreen startup from one common source, and how they behave should stay the same.

Each benchmark file has its own anonymous-namespace function named participants(). It builds three core::ImParticipantItem entries with the ids p-me, p-juno and p-ai, the types USER, USER and AI_AGENT, and the display names Mika, Juno and Dezo. Each main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the caller has set is kept. It then constructs a QGuiApplication and runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The two copies match line for line, and that duplication is the whole problem.

I plan to add a small shared header, bench_chat_support.h, with two things in a bench namespace. chatParticipants() will return the same three participants. runOffscreenBenchmarks(argc, argv) will hold the main body unchanged, including the rule that an existing QT_QPA_PLATFORM value wins and the early return of 1 on unrecognized arguments. Both files will include the header and call these. The QGuiApplication include moves out of the benchmark files because they no longer construct the application themselves. The header could be inline-only or have a source file next to it. Either way the benchmark targets' build setup needs a look so the header is found and any source file is linked.

There is one lifetime detail to get right. The QGuiApplication has to stay alive for the whole benchmark run, so it must be a local inside runOffscreenBenchmarks and not something returned out of it. argc has to be passed by reference, because both QGuiApplication and benchmark::Initialize edit the arguments. The participant ids also have to stay exactly as they are. Each benchmark still hard-codes u"p-me" as myParticipantId, and the scroll benchmark's mixedHistory probably authors its messages against these ids.

history(), mixedHistory and the row context stay local because they differ between the files. The check afterwards is to confirm that both benchmarks still run offscreen, give the same per-sender rows, and still reject bad flags with exit code 1.